The "当前用户无权访问该视频库" refusal text is defined twice: once as a constant in the scan layer, and again as a hardcoded literal in the store's owner-message code. The wording can drift between them. It should live in one shared place that the scan, HTTP and store code all use.

Today kLibraryAccessDeniedMessage sits in the scan header next to isInDataFolder. The pre-scan root check uses it, and so does the add-library handler when a path lands in the data folder. Separately, otherLibraryOwnerMessage in the store returns the same Chinese string as a bare literal when ownerUserID is zero or less. The store can't reasonably include a scan header just for a string, because that would pull the dependency the wrong way. So the duplication is structural.

I'll move the constant into the store namespace, in a small header of its own. Scan, HTTP and store code can all include it without bringing in library_store. The store function keeps returning std::string, so it has to wrap the string_view. Both callers then qualify the name as store::kLibraryAccessDeniedMessage. A test should check that an owner-less row and a data-folder root produce the identical text.